When a unit's sheet is closed with OK and the change costs a join, the status bar gives the wrong reason. With snapping off it always blames snapping, even when the resized unit now sits inside its neighbour and could never be joined. It also warns when the user simply typed a new position that moved the unit well away, although nothing failed. The message should give the reason that fits where the two units now stand, or say nothing when they were just moved apart. Once a later change joins again, the status bar should go back to its usual idle text.

Today, after a sheet's OK, the re-snap compares the joined unit pairs from before and after. If any pair is gone and no unjoinable prompt is already up, it shows one of two texts, chosen only by m_bSnapOff: the "not made without snapping" text or the "join not kept" text. Where the units actually stand is never checked. So a size change that pushes one unit into the other, with snapping off, blames snapping. A typed X that carries the unit far away still reports a failed join. For each lost join I need to know its two sides and its spacing, and then judge from the geometry afterwards.

The caller has to keep that data. It should gather the joins per unit pair (both side indices and the absolute total spacing), collect those whose pair has disappeared, and pass them here. In this file I add HowHeldJoinStands to sort one such join into Apart, WithinReach or TooClose, and LostJoinsPrompt to turn a set of those into a prompt. A TooClose join wins outright and gives the not-kept text, because no snap setting could join units that sit in each other. If none is too close but one is within reach, the choice between the two texts still follows m_bSnapOff. If every join is Apart, the prompt is empty.

JoinFit already works out the signed distance of one side from the other, measured outward from the second side: a unit's sides run with the unit on their left. I move that calculation into OutwardDistance so both places use the same sign convention. JoinFit's spacing difference stays the same calculation. A join whose side lines cannot be found, or whose lines share no facing stretch according to FacingStretch, counts as Apart.

The signed distance alone is not enough. If the first unit is moved right past the second, the outward distance goes negative and would read as TooClose, yet the units do not overlap at all. So I first project both items' boxes, using offset, width and height, onto the outward direction with SpanAlong. If the first unit's far end reaches no further than the second's near end plus kSpacingTolerance, the units have passed each other and the join is Apart. After that, a distance more than the tolerance below the spacing is TooClose. A distance up to the larger of the spacing and GetJoinSnapRange() is WithinReach, because there a snap would join them again. Anything beyond that is Apart. SpanAlong uses the item's box and not its exact outline, so for rotated shapes this check is probably only approximate. That seems acceptable here.

The prompt also needs to change how it is shown. SetPaneText(0, ...) writes pane zero directly, and clearing it leaves the pane blank rather than putting back the idle text. I will go through the parent frame instead: SetMessageText to show the prompt, and the frame's TakeBackMessageText to clear it. That takes an include of ui/frame/Frame.h, and I need to check that TakeBackMessageText really restores the idle text. Going through the frame also lets window activation and later messages replace the prompt, as other frame messages are replaced.

The tests should cover four cases. With snapping turned off on the properties sheet, a size code that makes a unit overlap its neighbour should give the not-kept prompt, not the snapping one. Typing an X that carries a unit far off should leave the status text empty. With snapping off and the units still within reach, the snapping prompt should show. A sheet change that joins the units again should leave the idle text in the status bar.